On the fake test clock, a rest until a counter value returns at once and leaves the time where it was. Tests therefore cannot check how the game paces itself: how long it rests, or how it copes with rests that overrun. Rests on the fake clock should move fake time, with an overrun the test can set, and should report the total time rested. Real-clock timing should also work for any code, not just frame-timer ticks.

At present `restUntilCounter` returns as soon as a counter source is installed. Under `FakeClock`, rests are free and leave no trace, so any pacing logic that relies on resting looks the same as logic that never rests. I'll let `setCounterSource` take a rest callback next to the read callback, and clear the callback whenever the source is null. The fake rest does nothing if `now` has already reached the target. Otherwise it jumps to the target plus `lateness`, to stand for an oversleep, and adds that jump to `slept`. I don't want the fake rest to loop over reads of the clock. That would add `perRead` on every read, fire `onRead`, and change `reads`, which other tests count exactly. The constructor resets both new fields, and the destructor passes two nulls.

`tickOnTheRealClock` becomes `timeOnTheRealClock`, which takes any callable. The header then no longer needs the `FrameTimer` forward declaration. Existing callers probably need to pass a lambda that resets and ticks the timer. Tests should pin down three things: a rest moves `now` to the target plus `lateness`, `slept` adds up each jump, and a rest to a past target changes neither.